The file system interface has two ways to list a folder's files by wildcard. One returns bare names of non-directory entries. The other returns existing regular files with their attributes. Only the second is needed. The first duplicates it, so drop it. Make sure the unreadable-folder behaviour (empty result) stays documented and tested.

LinuxFileSystem::fileNamesMatching opens a DirectoryStream on the native path and returns nothing if the folder cannot be opened. It skips entries that lead to a directory, matches the rest against the wildcard and sorts them with SortNamesForScan. regularFilesMatching opens and filters the same way but keeps only existing regular files, with their attributes. The interface doc even defines its order by reference to fileNamesMatching. Callers probably only need regularFilesMatching, so I remove the name-only method from FileSystem, FileSystemWrapper and LinuxFileSystem. I also move the "cannot be opened means no files" comment onto regularFilesMatching.

The interface doc then has to describe the wildcard rules and the SortNamesForScan order on its own. The cross-check test can no longer derive its expected names from fileNamesMatching. Instead it asks each QDir entry on its own with MatchesWildcard and isExistingFile, then sorts. The scan tests go through a helper built on regularFilesMatching. They should also cover a self-referencing symlink folder, which must yield an empty list, not an error.